Two result windows, the lamp model window and the frequency window, each carry their own identical private helper. It places a value label and its unit label where the form puts them, then widens the value to fit its text and pushes the unit along. Having two copies means a fix to one can miss the other. There should be one shared behaviour that both windows use, so a long figure is never cut off in either of them.

Right now ModelLampy's source file and Chastota's source file each have a `fit` function in an anonymous namespace with the same body. It calls `placeControl` for the value and then for the unit. If the value's `sizeHint().width()` is larger than its placed width, it widens the value by the difference and moves the unit right by the same amount. The only check is a strict `extra > 0`, so a label that already fits is left alone and is never shrunk. In ModelLampy, `refresh()` calls it for every parameter row and every error row. In Chastota it is called for the result rows and the part rows.

The behaviour is about the form layer, not about either window, so I am moving it next to `placeControl` in the shared form helpers. It gets a declaration and a short comment in the header. I am calling it `placeValueAndUnit` because `fit` says too little once it is public. The parameters become `QWidget *`, not `QLabel *`, because the body uses only geometry and size hints and the callers' labels still convert. The body stays exactly the same, so nothing changes on screen. Both anonymous-namespace copies go away, and every call site switches to the new name with the same arguments.

A test should pin two cases. A value whose text is wider than its form width grows by exactly the shortfall, and its unit moves by the same amount. A value that already fits stays at the form's geometry and does not shrink. Empty rows, where both texts are cleared, should fall into the second case.